When a file loads, whatever the reader merged, left out or did not draw is never told to the user: a DXF block that is never inserted simply goes missing. The user should see such load notes in the status bar once after each load. A settings-only redraw should not bring them back, and data without notes should clear them.

Today, when new data arrives, FollowDocument applies the window size if the setting allows it. It then has the load runner show the rebuild, refreshes the section and updates the command states. The data set carries LoadNotes, the strings a reader records about what it read but does not show as it is, but nothing in the frame ever looks at them. I'll join the notes with "; " and put them in the status bar with the prefix "読み込みの注記: ". I'll do this right after the rebuild in that same branch. When there are no notes, I'll clear the message so an earlier load's text doesn't linger.

The catch is that this branch also runs when the graph is rebuilt only because settings changed. If I showed the notes every time, a message the user has already dismissed would keep coming back. So I'll remember which load the bar shows, using the address of Points' memory together with the joined text, and skip the call when both match. Storing the address is cheap. Comparing against the previous text alone would not tell a new load with identical notes apart from a rebuild; the pointer does, though probably not always, if memory is reused. The test opens the blocks DXF and expects the note and the prefix. It then clears the bar, notifies a graph change and expects nothing to come back. Finally it opens the example and expects the bar to stay empty with no dialog messages.